When a DXF file carries header variables that the host does not model, opening it drops them, and saving the drawing again (to DXF or to the drawing file) loses them. These variables should be kept with the drawing, in the order the file gave them, and written back by both savers. Points that were given without z should be written back the same way. Values that a save always sets itself, such as the version, the handle seed and the save dates, should not be carried over from the file.

Today the header state keeps values only for the modelled variables, in the order of the variable table, and its chain-owning unique_ptr with a deleter calling acutRelRb is private to OvDbHeaderState. I want a per-database list of unmodelled variables. Each entry holds a name, an owned resbuf chain and a planar flag. So the deleter moves into the shared header as ovdb::Chain, and the header state just aliases it. The list lives in the database's Impl, with a getter and a replacer, rather than in the modelled header state. It has no fixed slots and needs to keep file order.

The filtering belongs in one place, keepReadHeaderVariables. It skips entries without a value, anything findHeaderVariable knows, and anything isSetBySave lists ($ACADVER, $ACADMAINTVER, $DWGCODEPAGE, $HANDSEED, the update dates, $VERSIONGUID, $LASTSAVEDBY). A name repeated keeps its first position but its last value. The drawing-file writer must also skip its own variables ($LTYPEDASHES, $CLASSES and a new planar-names list) and bump its format. Tests should check that order survives, that duplicates collapse, that save-set values are rewritten rather than kept, and that planar points stay 2D through both savers.